Every window test in the app suite brings up MainWindow by its own hand-copied start-up steps. First it writes the main database and any internal data rows. Then it calls adjustUi, createCsvWatcher and initDatabase in some order, shows the window and waits for it. After that it fills the combos and reloads the source. The copies have drifted apart: some skip show, some change the order, and stored rows are written in a separate step. There should be one shared way to start a window from stored records, including internal source rows and data files, so every test starts the way the application does.

Today the source management test's `open` helper stores records with `writeMainDatabase`, then runs adjustUi, createCsvWatcher and initDatabase. It shows the window, waits with qWaitForWindowExposed, and ends with fillSourceAndTemplateCombos and reloadSource. Tests that use an internal source call `writeDataRows(setup, ...)` beforehand as a separate step. `renamingAFieldKeepsTheFieldsOrder` reopens a window with yet another order: initDatabase first, then adjustUi, createCsvWatcher, the combos and the reload. It never calls show. Other test files have their own versions. One skips the database and assigns sources, templates and bounds directly. One calls `w.init()`. One wires the table view, buttons and dataChanged connections by hand.

Every copy is a guess at how the application starts, and the guesses differ. That means a test can pass on a start-up path that the real program never takes. Splitting main-database writes from data-row writes also lets a test forget the rows, or write them for the wrong source and template pair. A test file can then accidentally depend on stale state.

My plan is a shared fixture header, `mainwindow_fixture.h`, that replaces `datastore_fixture.h` in these tests. It provides `startWindow(MainWindow&, records)`, which stores everything first and then starts the window. The records bundle is templates, sources, bounds, tables of stored rows, and files; the extras test needs the files part to write a CSV before start-up. Each table entry names its source, its template and its rows, which matches what `writeDataRows(setup, rows)` recorded implicitly. I considered fixing each local helper to use the same order instead. That would leave the copies free to drift again, so one function is better. For the second window in the rename test, I call `startWindow` with no records so that it opens on what is already stored. I expect that overload to leave the existing database untouched, but I still need to confirm that.

Here `open` gains a trailing `tables` parameter that defaults to empty. Calls without internal rows stay unchanged. `editInternalSourceRenamesOnly`, `deleteSources` and `dataPathFollowsTypedAndChosenFiles` pass their rows in one table entry. An empty row list still has to create the internal table, because `deleteSources` and the data-path test previously wrote `{}` on purpose. The fixture has to create an empty table there and not skip it. Otherwise the internal source would load with no model. The other test files have to move over the same way: their `open`, `openStored` and `start` helpers become thin wrappers. The extras helper gives rows to every Inside source it receives.

Edge cases worth a look. Start-up now always shows the window and waits for exposure, including for the rename reopen, which never showed before; a `MessageBoxLog` is already active there. Order matters too: stored rows must exist before initDatabase reads them. The data-path test has two templates, so the rows have to be tied to `setup.labelTemplate` and not to the first template.

These are test changes, so the existing assertions are the check. The expected values stay as they are: a row count of 2 for the CSV, the current source id after opening, no message boxes and the preserved field order on reopen. If they hold under the shared start-up, the helper behaves like the old sequences did. If one fails, that test was probably relying on a start-up order the application doesn't use.